A tiny plain-text file, just a few bytes such as "hi" and a newline, is not among the refused-file test cases. Such input should be rejected as not being a WebP, with the usual bitstream error message. A test should cover this so the behaviour stays fixed.

FailCases() lists the inputs the decoder must refuse, each with an expected message and FailureCause. It covers an empty file (stream read error, EmptyFile), a non-WebP blob (VP8_STATUS_BITSTREAM_ERROR, NotAWebp), a truncated good file cut at 16 bytes (stream read error, CutBeforePicture), an animated file and damaged data. Nothing covers an input that is non-empty, shorter than the WebP header and not cut from a real WebP. That is an edge case: the decoder could treat it like the truncated header and give a stream read error, or it could be identified as foreign data. I expect the right answer is NotAWebp, since three bytes of text cannot start a RIFF/WEBP header.

So I am adding a "short_text" case with the bytes 'h', 'i', '\n'. It expects the same "WebP error #" message with VP8_STATUS_BITSTREAM_ERROR and FailureCause::NotAWebp. If the decoder turns out to report a stream read error for such short input, I still need to check the code that classifies short reads so it separates too-short foreign data from a cut-off real header. The test fixes both the message and the cause.